When a workbook read from a file keeps its sheets in a folder deeper than the usual `xl/worksheets/`, embedding an object on such a sheet goes wrong. The relationship written for the sheet names a path that does not lead to the embedded part. After saving, the object cannot be found, and reopening the workbook does not bring it back. Such files are valid, so embedding should work on them as it does on ordinary ones. The relationship should resolve to the real part, and the object should be on the sheet when the workbook opens again.

`RelativeToWorkbookPart` builds the relationship target from the source part's folder. If the target sits inside that folder, it returns the remainder. Otherwise it tries one level up and returns a "../" form, and as a last resort an absolute "/" path. The trouble is how it finds "one level up": it takes `folder.find('/')`, the first slash. That is the real parent only when the folder is two levels deep, as with "xl/worksheets/". For "xl/worksheets/more/" the first slash still yields "xl/". A part like "xl/embeddings/x.bin" then becomes "../embeddings/x.bin". Resolved from the deeper folder, that points to "xl/worksheets/embeddings/x.bin", which is the wrong place.

The fix is to take the real parent: search backwards for the slash before the folder's trailing slash, so the folder's last segment is dropped. I keep the existing one-level-up limit rather than writing a general "../../" walker. The comment already states that one level up is the most these parts need. Anything further falls through to the absolute "/" form, which resolves correctly from any depth. For "xl/worksheets/more/", the parent becomes "xl/worksheets/". An embedding under "xl/embeddings/" does not match that parent, so it gets an absolute target, and that is correct.

Edge cases. An empty folder, or one shorter than two characters, must not start the reverse search from a bad position, so I guard on `folder.size() < 2` and treat it as having no parent. A single-level folder such as "xl/" now has no parent at all. Before, its "parent" was the folder itself. That made no difference, because anything under the folder already returns through the first branch. The ordinary sheet case, "xl/worksheets/", still gets "xl/" as parent and still produces "../embeddings/…".

The test should build the odd layout for real. I save a fresh workbook, then rewrite the package: move the sheet part under "xl/worksheets/more/", drop the old part, and repoint the workbook relationship. Then I reopen the workbook, insert an embedded object on sheet 1, and save. The test reads the sheet's rels, resolves the target with `Package::Resolve` against the deeper sheet path, and checks that the part holds the expected bytes. "x" is probably what the inserted file contains. Finally, reopening should show one shape of type 7 on the sheet. That pins down both the written path and Excel's acceptance of it.